The import's upfront check of what it reads from the ERP does not cover the duplicate test that a group import now sends. That test checks all of a group's documents in one query against V_MV_CPTE, or against GM_V_MV_PLANILLA_CAB for control sheets. A view or statement the connection cannot run therefore only fails in the middle of a real import. The check should run that same group query on both views.

Today addImportReads attaches reads to each checked object. For V_MV_CPTE it calls ExisteComprobante for a single document. For GM_V_MV_PLANILLA_CAB it calls ExistePlanilla and NuevaPlanilla. The group import does not send those single-document reads. In readExisting it builds its own SELECT TC, IDCOMPROBANTE with one (TC = ? AND IDCOMPROBANTE = ?) pair per document, joined by OR, and picks the view from planillaMode. Because that text is assembled inline, the check could only copy it, and a copy would drift.

So I am moving the statement into existingStatement(view, count), declared beside readGroup, and having readExisting call it. That way the check and the real import send exactly the same text. I register it for both views, because planillaMode can send either one. I use a count of 2 rather than 1: a single pair looks like the single-document case and leaves out the OR join, while two pairs already have the shape of any larger group. I wrap the statement with asTheReceiveOpens. I still need to confirm that this helper opens it with its markers bound the way the receive does.

A test should confirm two things. Both objects should carry a read whose statement equals existingStatement(view, 2). For a given group size, readExisting should still send the same text it built before.